The INI file test that kills a writer at each step of saving forks its own child process and waits for it inline. Other tests also need to run code in a child that may be killed, and each would repeat the fork and wait boilerplate. I want this test to share that child-process handling so every such test does it the same way.

Today the kill-at-any-step test calls ::fork, asserts the pid is not negative, and runs the writer body when the pid is 0. The body sets a replace observer that sends SIGKILL at step killAt, then saves and calls ::_exit. The parent calls ::waitpid and asserts it returns the child. Afterwards the test checks that the child died of SIGKILL and that the file is whole, either old or new. The grid settings tests also need a child process, so a shared RunInChild helper in tests/support/ChildProcess.h makes more sense than copying this code.

The test keeps its lambda body as it is, including ::_exit, so the child never returns into gtest. It takes the wait status from RunInChild and keeps the WIFSIGNALED/WTERMSIG check. I still need to confirm that the helper fails the test when fork or waitpid fails, since the inline ASSERTs go away. The test should still cover every killAt from 0 up to kSteps - 1 and the whole-file check after each kill.